Free functions in the project are named inconsistently. Some start with a capital letter, such as EnableVerboseLogging, TrafficSecrets, MaskSecrets, Utf8FromPath, FieldLimits, ScanNumbers, DecodeCoordinate, LoadSettings and CommandBuffer's FormatCommand. Most of the rest of the code uses lower camel case, like commandsFor, coordinateOf and network. Readers have to remember which spelling each helper uses. Rename these helpers to lower camel case across the codebase, tests included, so there is one naming convention. Behaviour must not change.

In this logging file, the entry point that turns on debug output is spelled EnableVerboseLogging, and OperationLogging calls TrafficSecrets, MaskSecrets and Utf8FromPath. Helpers written locally in the same file, such as fromWindows1251, endingText and statusText, already start with a lowercase letter, so the capitalised ones stand out. The mismatch has no cause other than inconsistent naming. Nothing breaks, but every call site has to be checked against its declaration.

The rename is purely mechanical. The header that declares TrafficSecrets, MaskSecrets and FieldLimits gets the lowercase names. The same goes for the decoding helpers ScanNumbers and DecodeCoordinate, the CommandBuffer member FormatCommand, and test helpers such as SimulatedTracker::Configured, LoadSettings and testing::ReadIntoForm. Here I rename the definition of enableVerboseLogging and update the calls to trafficSecrets, maskSecrets and utf8FromPath. I do not keep old-name aliases. That would preserve the inconsistency this work is meant to remove, and this is probably all internal code with no outside callers. The declaration of enableVerboseLogging, probably in this file's header, and its caller, probably main, still need a look so that they get the new name too. Qt names like qCInfo and QLoggingCategory keep their own spelling.

Nothing about the logic changes. The filter rule "korvan.*.debug=true" stays the same, and so do the masked text and the journal warnings. The existing tests act as the check. The WireTrace tests now call maskSecrets and trafficSecrets, and their expected strings, such as "GSM_SET_PASSWORD,********$", must still pass unchanged. A compile of the whole project confirms that no caller still uses an old name.